When a column is renamed in a data set's SQL, the data control centre deletes the database variable bound to the old field, even while a label on the report still prints it. The label loses its variable without a word. What is wanted is for a variable the report uses to survive this. The diagnostic report should then name it: which variable reads which field, and that the data set behind its source no longer has that field. That way the user can repoint it rather than silently lose output.

Today the blank-page section of the diagnostic form walks only the page's sub data bands. In BuildReport, the row count for FBlank is the size of SubDataBands(), or zero when there is no page. BlankFinding returns an empty string for any row past the bands. Nothing here looks at the page's variables at all. Up to now the centre deleted any variable whose field was gone unless PimIsAncestor held for it, so only such a variable could linger to be reported. Once the centre starts keeping used variables whose field has vanished, such a variable will sit quietly on the page and print nothing. The diagnostic is the natural place to surface it.

I'd rather extend the existing blank loop than add a new section. RowLoop already pairs a count with a per-row finding. I can make the count the number of bands plus the number of entries in RPage->Vars(). In BlankFinding, any row at or past the band count maps to a variable index and goes to a new MissingFieldFinding. The variable rows come after the bands, so the band path stays as it is. The count lambda needs an explicit null check on RPage, and each of SubDataBands() and Vars() may be null on its own, so each contributes zero when absent.

In the new check I only judge TVyrDBVar entries that have a data source, a data set and a non-empty DataField; anything else yields no finding. I collect the data set's fields with ListDataSetFields into a TStringList, which needs the lists and VyrVOpt headers. I report only when the list is non-empty and lacks the field. An empty list probably means the fields could not be read, for example an unopened query, and flagging every variable then would be noise. The message names the variable, the field and the source.

A test should rename a column a label prints, open the data control centre, and check two things. The variable must still be the label's, and the diagnostic must name the missing field. It should also confirm that a variable whose field is present gives no finding, and that a page without variables or bands behaves as before.